Making a stamp (thumbnail) for a photo writes its computed width and height into the shared editor state, even though nothing else needs those values. Each stamp change then leaves stray state behind that other code could read by mistake. The stamp should be computed and written the same way, longer side 145 pixels, without changing editor state.

Right now `Imagerie::creatstamp` loads the picture, switches to pixel mode and reads its bitmap width and height. It then sets `e.largeurvignette` and `e.hauteurvignette` on `x_.etat`: the longer side gets 145 and the shorter side is scaled in proportion. A square counts as tall, since the test is `h >= l`. It passes those two fields to `ecrirevignette` and switches back to twips. The state fields only carry the values across one call, so I can make them local floats computed with the same condition and the same arithmetic. The stamp written stays identical, and the `copies_.connue`/`reecrite` bookkeeping around it is untouched.

This fits a wider cleanup that pulls this kind of transient state out of `EtatEditeur`. I still need to check whether anything else reads `largeurvignette` or `hauteurvignette` before the fields can go. A test should pin down the stamp dimensions for a landscape, a portrait and a square image (145×145 for the square), and check that editor state is unchanged after the call.